Posting a notification costs too much on the reply path. Every received line posts at least once, and for each handler called, the post loop looks the name up again and copies a shared pointer. I want posting to do per-handler work close to a plain loop. Delivery must not change: a handler may still subscribe or unsubscribe observers while a post runs.

Right now `post` finds the list once but then, inside the loop, indexes `m_entries[name][i]` for every entry. That repeats the hash lookup and copies the `std::shared_ptr<Entry>`, which means an atomic reference-count increment and decrement per handler. The copy exists so a handler stays alive if it unsubscribes mid-post. But `removeObserver` only marks entries dead while `m_postDepth` is nonzero, and `compact` erases them later. So a plain `Entry*` stays valid for the whole post. Entries are separate heap objects, so even when the vector reallocates, the entry that is running does not move.

What can move is the list itself, and only when a handler subscribes, since inserting into the `QHash` may rehash. I'll keep a pointer to the list and add a counter, `m_subscriptionGeneration`, that `addObserver` bumps. The loop looks the list up again with `constFind` only when the counter has changed. That is cheaper than looking it up every iteration and stays correct, unlike caching the list unconditionally. The name cannot vanish mid-post, because nothing is erased during a post. `count` stays fixed at the start, so handlers added during a post are not called. A test should have a handler subscribe enough observers to force a rehash and check that later handlers still run. It should also check that self-removal works and that new subscribers wait for the next post.